The manual-game functions in this header all take the whole ShellServices object. That is true even when a function only needs the games folder, or only needs the interface texts. Because of this, no function says what it really depends on. Testing one means building the full shell services. The functions are also tied to a single broad object that the rest of the shell is moving away from. I want each function to ask only for the parts it uses: paths, texts, or the game-list notification. Behaviour, messages and file layout must stay exactly the same.

At present every entry point in the header that works with the games folder takes a ShellServices, either by const reference or by plain reference. There are several groups. checkNewGameName, manualGamePath and the counting and state helpers only resolve paths. nameRefusal and the card-number check only look up Lgn lines. CreationFichierJeuMan, RenommageAncienFichier and MiseAJourAncienFichier do more: they show messages, write files and change the game list, which is probably why they take a non-const ShellServices. The single type hides these differences. A reader cannot tell that ComptageCartesNum never touches the interface texts, or that nameRefusal never touches the disk.

The shell already provides three narrower pieces. DataPaths covers gamesFolder and fullPath. InterfaceTexts covers Lgn, english, DemoName and the edition code. GameListEvents covers the game-list side, such as CreationListeCarte. The start-up code is moving to these pieces, and so is the model rendering options, which now takes InterfaceTexts, DataPaths and SharedOptions. So the plan is to give each function exactly the pieces it uses. Pure path functions get const DataPaths&. nameRefusal gets const InterfaceTexts&. The GameImage form of EtatNumCarteMan gets only texts, and its name form gets texts plus paths. The functions that change the list also take GameListEvents&, which, besides the random source, is the only mutable reference left. RepriseAncienFichier copies between files and shows errors, so it needs texts and paths but no events.

Another option would be a small struct that bundles the three pieces, or to keep ShellServices and add overloads. A bundle would bring back the same vagueness under a new name. Overloads would leave two ways to call every function. Passing the pieces separately makes the parameter lists longer, but each signature then states its real dependencies. It also lets callers that hold only paths, such as count-only code, skip everything else. I am placing events and the other service pieces before the game name, and keeping random last with its systemRandom() default. That way existing calls that leave out the random source still compile once the services argument is split.

In the header, the forward declaration of ShellServices gives way to forward declarations of DataPaths, GameListEvents and InterfaceTexts. GameListEvents is declared as a struct to match its definition, which matters on compilers that warn about a class/struct mismatch. The implementation includes the three headers in place of shell/Services.h. Internal helpers such as ioError change to take InterfaceTexts. gamefile::gamePath must already accept a DataPaths, because the new checkNewGameName passes it one, and I still need to confirm that. The callers of all these functions need updating: the creation and update dialogs, and whatever calls ComptageCartes*, EtatFichierJeuMan and ProchainNumCarteMan. Each one has to pass the right piece from whatever holds the services now.

The things to watch are behavioural. MiseAJourAncienFichier must still roll back when creation or copy fails: the new file is removed and the old file gets its name back. It must still notify the game list at the same points as before, now through events rather than through the services object. The Lgn numbers in refusals must not change (330; 313 and 312; 331 to 333; 338 and 327 under title 319). The folder check in checkNewGameName must still run against paths.gamesFolder().

For tests, the narrower parameters let me build a DataPaths that points at a temporary folder, without any texts. With it I can pin down checkNewGameName for an empty name, a missing folder and a name that clashes with an existing one regardless of case. I can check that manualGamePath strips ".dat" and surrounding blanks, and that ComptageCartesVides and ComptageCartesNum give -1 and 0 respectively when the file is missing. A fake GameListEvents can record the calls made by CreationFichierJeuMan and MiseAJourAncienFichier, including the rollback case.